When the serial port fails partway through an operation, the error escapes the worker thread unhandled. Nobody waiting on the session learns about it, and the operation dialog cannot be closed. The failure should reach whoever waits on the session, be reported only once, leave the session stopped with a failed outcome, and let the user close the dialog.

Right now the worker lambda in `OperationSession::launch` builds an `OperationEngine` and calls `run()` with no try block. If the link throws `ECommError`, the exception leaves the thread function and probably terminates the process. Either way `outcome_` is never recorded and `running_` is never cleared, and the view is never told it may exit. `wait()` only joins. I'll catch `ECommError` in the worker and store it as an `exception_ptr` under `mutex_` next to the outcome. I'll also enable exit on the view and default the outcome to `Failed`. Then `wait()` rethrows the stored error on the joining thread. A `takeError()` accessor swaps the error with null so it is reported only once. `launch()` clears any stale error before starting a new run.

I catch only `ECommError`, not everything, so that real logic errors in the engine still show up. For the test I need the injection link to throw on `Write` after a chosen number of written bytes. The test should check four things: `wait()` throws, `running()` is false, the outcome is `Failed`, and exit is enabled. It should also check that a second `takeError()` returns null.